Several sources and tests no longer match the project's formatter style. There are over-long lines, case labels flush with their switch, one-line function bodies, trailing comments in odd columns, and an include out of order. Running the formatter on these files rewrites them, so unrelated edits pick up noise. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour.

Today the accessible-name test has a SCOPED_TRACE call that runs past the line limit, and the trailing comments in the NameOf instantiation sit in one column that the formatter would not choose. The other files have the same kind of drift. In accessibleName and toolKeyOf the case labels sit at the same depth as the switch. ToolWindow's destructor, showMessage and the accessible helper are squeezed onto one line. The ToolWindow constructor puts two initializers on one line, <limits> sits among the Qt includes, and the sameLine condition, a QCOMPARE and a setMaxLength call are too long. The cause is probably that these files were edited without running the formatter afterwards. Rather than fix each spot by hand, I'll run the formatter over the affected files and take its output as it is. That keeps the result idempotent, so a second run changes nothing.

Nothing here touches logic, so the risk is a slip inside the reflowed code. The conditions in sameLine, the colon-and-space trimming loop, and the "Input"/"Result" fallback must keep exactly the same operands and branches. The Expected values in NameOf must stay identical, including "Celcius", which the test matches against a caption. The formatter re-aligns the trailing comments there in separate groups, and that is fine. No new test is needed. The existing gtest and Qt accessibility tests should pass unchanged, and running the formatter again should change nothing.